Two kinds of input in the parameter file get through validation and then misbehave. First, a layer with a very large refractive index times size parameter (for example index 1e12 on Alpha1 = 1) is accepted, and the run then sits for hours in the continued fraction that starts the log-derivative tables. Second, start and end angles so far apart that their difference overflows (say -1e308 and 1e308) make every angle NaN. Both should be refused up front with a clear one-line message, exit status 1, and previous results left untouched.

Right now checkContinuedFractionLength is a stub. It ignores its arguments and always returns true, with a comment saying the limit goes in once it is measured. The cost it should guard against is the continued fraction at z = index times size parameter. That fraction only converges once its terms outgrow |z|, so a lossless layer needs about |z| passes. The shell's index meets Alpha1 and the core's meets Alpha2, so the two arguments to bound are hypot(index1Re, index1Im) * Alpha1 and the same for index2 with Alpha2. I want the threshold in the header as kMaxIndexTimesSize = 1e7, about 0.7 s on a current machine, with a comment next to it. Absorption shortens the fraction, but bounding the modulus is simpler and only costs some lossy inputs. The message follows the existing "fileName: ..." style and prints the product with %.3g, so cstdio is needed for snprintf. The message text says 1e7, and that has to stay in step with the constant.

The angle issue is separate but belongs in checkValues. Each endpoint fits in a double, yet the grid step is (endAngle - startAngle) / (angleCount - 1). That difference can overflow to infinity and turn every angle into NaN. I check isfinite on the difference, but only when angleCount > 1, because a single angle never computes a step. The error points at the line of the last value, texts[kValueCount - 1], and quotes both angle texts as written.

Tests should pin both exact messages. One case is 1e12 as index1 with Alpha1 = 1, which should print "1e+12". The other is -1e308 and 1e308 on line 3. Both go through the existing helper that checks status 1 and that earlier results are left alone.